Walks over a warm page cache sometimes decide that read-ahead is waiting for the storage, when it is not. This happens when a couple of reads in a row take a few milliseconds because their thread lost the core. The extra read-ahead helpers then start for nothing, and starting each one costs about a millisecond. Only a sustained run of slow reads should count as the storage being slow.

Right now `noteReadTime` keeps `readMicrosPerEntry_`, an exponential average with weight 1/8 of the per-entry read time. It caps each sample at four times `kStorageWait` so that one preempted read cannot decide on its own. But the cap is not enough. Say a warm read of 20 entries in 60 µs against a 12 µs mark leaves the average near 3 µs. One capped read at 48 µs lifts it to about 8.5 µs, and a second in a row lifts it to about 13.4 µs, over the mark. So two adjacent preemptions flip `storageWaits_` and wake the helpers.

I want a vote instead of an average. I'll keep the last eight per-entry times in a small ring inside a separate `ReadPace` class, which I can test without a tree. The lower median of those eight must exceed the mark, which means at least five of the eight are slow. Outliers then have no weight at all, however large they are. The ring starts at zero, so a cold walk needs five slow reads before it counts as waiting, and four fast reads once the cache is warm before it stops. `entries + 1` keeps empty folders from dividing by zero. `nth_element` probably needs `<algorithm>` in the source file, which still needs a look. The tests should pin two things: two preempted reads every tenth read never trip it, and the exact reads at which it turns on and then off again.